Simulated qt7700 data-logger meters come up with identity and calibration but cannot actually run datalogs, and the variants fitted with the scanner card cannot run scans either. Programs that drive these loggers therefore can't be exercised against the simulator. Each simulated logger should support the runs its real hardware configuration supports.

Today MakeSimMeter looks up the kind, builds a SimMeter with a USB resource string and identity, sets the Medium calibration layout via SetCalibration, and returns it. Nothing beyond that is wired up, so a qt7700-family meter answers identification but has no behaviour for datalog or scan runs. The run handling is probably in SimRuns. My plan is to install its handlers on the meter here, at the point where the kind table entry is already known.

I select the logger family by whether the table entry's name starts with "qt7700", rather than listing each variant, so new variants get the handlers automatically. Scans depend on the entry's scanCard field equalling "Installed", and I pass that flag to InstallRunHandlers. This needs a std::string_view include, and starts_with requires C++20, which the build probably already uses. Tests should check that a logger without the card can datalog but rejects scans, that a card-equipped variant does both, and that non-logger kinds get no handlers.